The tree naming rule, a lower-cased folder name plus the ".tree" suffix, and the check for whether a project file is a tree, live only in the tree module's header. Code that only needs to recognise tree names must pull in all of that header. The rule should be reachable on its own and stated once.

Today this header defines kTreeSuffix and declares both TreeProjectName and IsTreeName. IsTreeName accepts a name only when it is longer than the suffix and ends with it, so ".tree" by itself is not a tree. Anything that wants that check has to include the whole tree header with its limits, the Tree struct and entry-name validation. I plan to move the suffix constant and IsTreeName into a small shared header, common/TreeName.h. This header then includes it, keeps TreeProjectName, and moves the naming description onto that function's comment. I could forward-declare or duplicate the check, but that would give two homes for the same rule.

The definition of IsTreeName also comes out of the implementation file here. The new header has to provide it, probably inline, with exactly the same strict length test. Callers that include only the new header should still compile. Tests should pin down that ".tree" alone is rejected, that "a.tree" is accepted, and that TreeProjectName("MyApp") gives "myapp.tree".